When a stop is requested during a page walk or a retry job, the next image or the next retried address still starts. A stop should be honoured at the boundary between units of work, so that nothing new begins once the user has asked to stop.

Right now walkPage loops over entries and calls registry.choose, then begins the image, with no stop check before that starts. runRetryJob likewise loops over addresses, sets job.currentTag and job.entry, and goes on with the next address. The only stop checks are probably inside waitUntil, which I am also changing so that work that already finished in a pass returns without throwing. That makes the start of the next unit the natural place to honour a stop. So I call job.checkStop() at the top of each unit, just before choose in walkPage and before currentTag in runRetryJob. That is cheaper and clearer than adding more checks deep inside the download waits.

Dry-run entries that are skipped with continue do not hit the check, which is fine because they start nothing. I still need to look at how a stop thrown here is caught: in runRetryJob it lands inside the existing try. Tests should request a stop while one image finishes and assert that the finished image counts as done and that no further image or address begins.